The test suite does not compile on Windows. The test of errors on the program's codes file (CODES.DAT) includes POSIX headers and uses Unix-domain sockets, so a Windows build of the tests fails. The aim is for the test to build and run on Windows and still check the cases that make sense there: a missing file and a folder in place of the file. The socket case stays on POSIX systems. This matters because the program is meant to run on Windows too, and its tests should run there as well.

The ErroriDelFileDeiComuni test runs through a table of cases. It removes codes.dat, or puts a directory or a bound Unix-domain socket where it should be. It then checks the message the program shows: "File dei codici CODES.DAT non trovato…", the code 75 error, or "Disco non pronto". The socket case relies on sys/socket.h, sys/un.h and unistd.h, on ::socket, ::bind and ::close, and on sockaddr_un. None of these exist on a Windows build, so the whole translation unit fails to compile there.

The smallest fix is to keep these parts out of a Windows build. I guard the three includes, the "socket" row of the table, the block that creates and binds the socket, and the ::close at the end with `#ifndef _WIN32`. I could look for some other non-regular file to stand in for the "Disco non pronto" path on Windows. That would be guesswork about how Windows reports it, so I leave the case POSIX-only and say why in a comment on the table row.

One edge case: on Windows the variable presa is still declared and set to -1 but never read. That warns, and with warnings as errors it would break the build. Marking it [[maybe_unused]] keeps one declaration for both platforms. The missing-file and folder rows should give the same messages on both systems. Another test file already has similar Windows care: its geteuid check is replaced by letturaNegabile().